Walking a directory tree that is already in the page cache currently starts more readers than there are processors. The read-ahead treats any folder read that yielded the processor a couple of times and took at least a millisecond as a wait on the disk. Readers also sleep on locks, so cached walks look disk-bound. Extra readers should be added only when reads actually had to go to the disk.

Right now `ReadAhead::read` takes `getrusage(RUSAGE_THREAD)` around `readFolder`. It counts a read as waiting on the disk when voluntary context switches (`ru_nvcsw`) grew by at least 2 and the read took at least `diskWait`, one millisecond, by the steady clock. After `readsShowingTheDisk` such reads, more readers are started. Voluntary switches are not specific to I/O, though. A reader blocked on a mutex, or on anything else that sleeps, counts the same way. Under contention in a fully cached tree that is enough to push readers past one per processor. Raising the thresholds would only move the point where this misfires.

Block input does describe the actual cause. `ru_inblock` rises only when the filesystem fetches blocks for that thread. So I test `after.ru_inblock > before.ru_inblock` and drop the clock and `diskWait`. The guard on `disksAreTheLimit()` and on a failed `getrusage` stays. One edge case: some filesystems, probably network or FUSE ones, may not update `ru_inblock`, and then no extra readers start. That is the safer failure. The comment on `readsShowingTheDisk` needs rewording. A test should check that a walk of a warm, cached tree stays at one reader per processor, and that a cold-cache walk still adds readers.